When an item is replaced on a file system that can't swap two items in one step, the old item is moved aside and then put back if the new one can't follow. If putting it back also fails, the old item stays at its side path, yet the caller is told only the error text. The updater then treats it as an ordinary failure and may clear the work folder the old copy now lies in. The caller needs to learn where the original ended up so it can be kept and the user told. Each failing move also needs to be testable.

Today replaceItem calls renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to three renames: original to a ".previous" path beside the replacement, replacement to original, and the aside copy on to the replacement's path. If the second rename fails, it tries to rename the aside copy back but ignores the result. It returns only describe(error), so the header's promise that the original is left in place is false in that case. The last rename's result is ignored too. All of this calls the system directly, so no test can make one particular step fail.

I'll put the two operations behind a small interface of virtual exchange and rename calls, each returning 0 or an errno value. The system version lives in systemMoves(), and replaceItem takes the interface as a parameter that defaults to it. The result becomes a struct holding the description and an optional path, set only when the move back fails, pointing at the aside path. Mocking at this level, rather than arranging real file-system failures, is what lets a test fail one specific rename. When the last rename fails, the old item simply stays beside the replacement. That isn't a failure, and the header should say so.

In the updater, finishInstall passes m_hooks.moves when it is set. When the failure carries a path, it resets m_stagedFolder so the work folder isn't removed, and it appends the path to the message. A table test should pin down each exchange error (EINVAL, ENOSYS, EOPNOTSUPP, and EXDEV as the non-fallback case) and each failing rename set: aside, in place, back, on. For each it checks the result, what lies at the original, replacement and aside paths, and the number of renames attempted.